Several GUI tests wait a fixed number of milliseconds after something happens and hope the window has been painted by then. They pass or fail depending on how busy the machine is, and they waste time when it is not busy. The tests should wait until the window or control has actually been drawn, so that screenshots and clicks reach what is really on screen.

In this file, the Idle case of WebProcessKillTest pumps for 100ms after the page answers a command, and only then kills the web processes. `background()` pumps for 200ms before it samples a pixel. `open_address_bar()` and the EnterPressedTwoHundredTimes test each wait for "Frame2" to be mapped and then pump another 300ms. Being mapped does not mean the control has been painted. The fixed pause is a guess at how long the X server needs, and it is too short on a slow runner and too long everywhere else. The shared helpers are gaining `wait_until_drawn`, which connects to the widget's draw signal, queues a draw and pumps until the widget is mapped and the draw handler has run. The iteration that drew it also sent the drawing to the X server. `wait_until_on_screen` is being redefined on top of it, so I use it for "Frame2". `background()` calls `wait_until_drawn` on the window itself and wraps it in EXPECT_TRUE, so a timeout shows up as a failure and not as a silent wrong colour.

The Idle kill pause has nothing to wait for. `answers_a_page_command()` has already shown the process is alive, so I drop the pause. The existing assertions stay as the check: the recovery loop in the kill test, and the background colour comparisons.